The grid gives no total for a category over the whole period, only per-column totals. For a month these cannot simply be added, because the first and last week columns reach into the neighbouring months. Users need a correct whole-period figure for each article and group, shown beside the columns and staying visible while they scroll.

Right now CExpenseArticle::RecalcTotals buckets the article's days into the period's columns and caches them in m_totals. CExpenseGroup::RecalcTotals gathers the children's non-zero cells, sorts them by column and adds them up. Nothing holds a total for the whole period. Summing the column cells would be wrong for a month, because its edge weeks spill into the months on either side.

So the article will sum its days over period.OwnDays(), using days.SumDays(own.first, own.last), and cache the result in m_periodTotal next to the columns. The group will reuse its existing loop over the children, which already recalculates any child whose cache is invalid. It will add each child's m_periodTotal with WrapAdd, the same way the column sums are added, and store the result before setting m_bTotalsValid.

An unknown kind of period gives the empty span {1, 0}. SumDays probably returns 0 for that, but I still need to check that it handles first after last. Tests should pin down two things: a month's total must leave out the days of the edge weeks that fall in the next month, and a group's total must equal the sum of its children's totals.